When libcamera and PipeWire both offer the same USB camera, the device list should show it only once. It should keep the same stable id whether or not a PipeWire session is running, so a saved camera choice is still found later. Tests need a way to fake cameras from these providers.

The test helpers can only make fake cameras of one GObject type, through makeFakeCamera, fakeCamera and smallCamera. The list's new logic reads the provider from the device's type name (identityOf passes G_OBJECT_TYPE_NAME to identifyCamera) and reads properties such as api.v4l2.path, the bus info and the vendor and product ids. So a test has to build devices whose runtime type is GstLibcameraDevice or GstPipeWireDevice. Those plugins may not be loaded, so I register a subclass of the fake camera type under the wanted name if g_type_from_name gives 0. If the type already exists I reuse it, so the helper can be called more than once.

The helper, providerCamera, takes the type name, a display name and a list of string properties. It gives the same small YUY2 320x240 picture source as smallCamera. The test should check the case without a session and the case with one, the session being a fake PipeWire socket. In both it expects three drivers, with the PipeWire name winning when a session runs, and the same id list in both cases, with usb:2:046d:0825 for the shared camera.